Several audio test suites and the playback benchmark each carry their own copy of the same setup. Each one checks for the test sound server, points the XDG data directories at a temporary folder, writes the demo effect catalogue, builds a change-log editor and repository, and hands it to the controller singleton. They also each repeat the code to add, update and clear sound-effect events quietly. The copies have already started to drift apart. I want one shared test fixture for the show's sound-effect events, so each suite only states what it tests and the teardown works the same everywhere.

Right now the mediation test's initTestCase checks PULSE_SERVER and fails with a message naming scripts/test and scripts/start-audio. It sets XDG_DATA_HOME and XDG_DATA_DIRS under the temporary dir, calls WriteDemoSfx, and makes a CL::Editor active. init then wraps the editor in a ChangeLogSfxRepository. It also builds a throwaway SfxPlayerController, keeps a raw store_ pointer to the repository the controller now owns, and asks SfxPlayerControllerImpl::instance for the controller. cleanup stops the controller, deletes every record with std::cout captured, calls onSoundEffectsChanged, and waits up to 10000 ms for the list to empty. The controller test and the benchmark's local Show struct do almost the same thing, but with small differences. The benchmark redirects rdbuf by hand instead of using StreamCapture. The controller test also unpins rows before clearing. Only the player test stops short of the change-log part.

The cause is simply copy-paste across suites that share one singleton controller and one process-global active change log. Every copy has to get the ownership dance right: instance takes the unique_ptr, and the raw pointer is kept "for the controller's" store. Every copy also has to get the output silencing right, because the store writes a line per event. I'll pull this into a small test-support header with three pieces. The first is a free function that reports a missing sound server as a message, so each test can still QFAIL in its own initTestCase. The second is a free function that installs the demo catalogue into a QTemporaryDir. The third is a class owning the editor and controller, with Controller(), Add(effectId, name, repeats), Update(eventId, change) and Clear().

I considered making it a QObject test base class, but the benchmark isn't a QtTest suite, and the player test only needs the first two helpers. Free functions plus a plain class fit all four users. Clear() returns bool instead of asserting, so QtTest callers can QVERIFY it. The benchmark can use it too, though it previously just polled runFor and ignored the outcome.

Edge cases matter. The mediation test has facadeBeforeAnyController, which must run before any controller exists. So init still skips when the current function is that one, and cleanup only clears when controller_ is set. Creating the fixture in initTestCase must therefore not force the controller into being, so Controller() should probably create it lazily on first call. That needs checking against what the fixture actually constructs. Add must keep the rule that "rain" is AMBIENT and everything else PRIMARY, since the controller test relied on that. The benchmark also passed a volume, so its add calls need a look. cleanupTestCase now resets the fixture, which should clear the active change log the way CL::SetActiveChangeLog(nullptr) did before. tester_ still has to be reset first.

The benchmark's Catalogue still needs the sfx folder path to write its fresh effects. It can derive that as share/vand_data/sfx under the dir. That is probably where WriteDemoSfx puts it, and I should confirm before relying on it. Includes for iostream, StreamCapture, CL headers, DemoSfx and the now-unused using-declarations go away in each file. The build file for the test support library probably needs the new source added.

For tests, the existing suites are the check. In the mediation test, changeLogEffectPlaysThroughAClient should still hear the bell on the null sink with rows inserted and removed. Every cleanup should leave an empty list. The controller test should still prove that a second instance call returns the same controller and leaves its argument untouched. Running the suites in sequence will confirm the shared teardown doesn't leak events between test functions.